The dBASE table reader misreads two kinds of tables. The first kind comes from Clipper and FoxPro, which write character fields wider than 255 bytes. They keep the width's high byte in the decimals byte, so today those fields come out too narrow, every later field is placed at the wrong offset, and the table can be rejected. The second kind comes from Visual FoxPro, whose tables carry a hidden null-flags field. Nullable fields are never reported as Null, and varchar and varbinary fields are given no way to know their true length. Both kinds of table should read correctly, and ordinary tables should read exactly as they do now.

Today readDbaseLayout walks the field descriptors and builds each DbaseField on the spot. It takes the width from the width byte and the decimals from the decimals byte, rejects a zero width, and adds the width to a running offset that starts at 1, just after the deletion mark. Offsets are therefore fixed before the code knows anything about the table as a whole. Two things break under that. First, a Clipper or FoxPro character field wider than 255 bytes keeps its high width byte in the decimals byte, so the width comes out short and every later offset is wrong. Second, a Visual FoxPro table carries a '0' field, _NullFlags, whose bits mean nothing to the reader now. The nullable flag at byte 18 of each descriptor is never even looked at.

I'll split the loop into passes. The first pass only collects descriptors, with offset left at 0. For FoxPro tables it also keeps each descriptor's byte at kFlagsAt (18) in a side vector. The second pass decides on the wide-character reading. That pass has to come before offsets are assigned, because widening a field moves everything after it.

I can't widen a character field just because its decimals byte is nonzero. A stray decimal count on a 'C' field exists in real files, and those tables must read as before. So I sum the widths two ways. The narrow sum uses the widths as they stand. The wide sum adds decimals × 256 to each 'C' field. Both start at 1 for the deletion mark. I apply the wide reading only when the two sums differ and the wide one equals the header's recordLength exactly. In that case I fold the decimals into the width and zero the decimals. I limit this to the Dbase3 and FoxPro flavours. The dBASE 7 layout keeps widths differently and has no such convention.

The third pass assigns offsets and checks for zero widths. It runs after the widening, so a field widened from 0 is no longer flagged as damaged. It also notes a FoxPro '0' field. If there is more than one, the last one wins, and I record its offset in nullFlagsOffset and its width. Then, only when a null-flags field exists, I hand out bits in field order and skip the '0' field itself. A 'V' or 'Q' field first takes a shortBit, and a field whose descriptor has 0x02 set then takes a nullBit. If the bits needed exceed the flag field's width × 8, the file is damaged and I say so with both figures.

Elsewhere, DbaseField needs nullBit and shortBit, both defaulting to -1, and DbaseLayout needs nullFlagsOffset, defaulting to negative. The reader's Field should derive from DbaseField so it carries the bits through. The row loop should return Null when a field's null bit is set. Varchar and varbinary should use shortBit to find the length in the field's last byte. Q and W should be mapped to long binary for FoxPro. The header comment should document both conventions.

Tests should build tables byte by byte. I want three cases pinned down. A dBASE III or FoxPro character field of width above 255 should read in full when the record length agrees. The same bytes should read narrowly when the record length matches the narrow sum, which is the stray-decimals case. A Visual FoxPro table with a back link should have nullable fields reading Null, short varchars reading their stored length, and a too-narrow null-flags field rejected.